Measuring a text's widest line is written out by hand in several places of the layout document: textWidth, cellTextWidth and the table code each loop over lines themselves. This duplication should go, with every caller agreeing on one widest-line measurement and no widths changing. A measurer accessor that no longer earns its keep should also go.

Today textWidth and cellTextWidth each split the text with SplitLines, measure every line through widths_.width in a font, and keep the maximum. That is the same work widestPart already does for the table code when its words flag is false. widestPart takes a const std::string&, though, and textWidth receives a std::string_view, which is probably why the loop got copied. I'll change widestPart to take a std::string_view in both its declaration and definition. SplitLines already accepts the view in textWidth, and cell.text should still bind to it. Then both methods become a single call with words set to false. cellTextWidth passes DraftCellFont(cell, font_) straight in.

Separately, I'll drop the measurer() accessors on the document and on TextWidthCache. Any remaining callers still need a look before removal. A test should pin down that multi-line text and cell text still report the width of their widest line, including empty text giving zero.